The replay state registry only covers the mutable globals of battle/ and shell/. The front-end screens (frontend/) and the program's start-up code (program/) can define mutable globals that nobody accounts for. Any of them that a game reads would quietly break replays. The check should cover those two layers as well, so every mutable global there is either accounted for or flagged. When it flags one, the message should say what to do: move the global into the battle's state if a game reads it, or otherwise record it as not replay state with a reason.

Today the ReplayState test reads data symbols from the built libraries listed in CHECKED_LIBRARIES, which are only "shell" and "battle". Any writable global that is neither a row of ReplayStateRows nor a NotReplayStateGlobals entry gets reported. So frontend/ and program/ globals are never checked. The fix on the test side is to add "frontend" and "program" to that list. Once that happens, their existing globals have to be registered or the test fails at once. These are LastTitleChoice, TotalTimeClock, the challenge-select cursor, area and list-mode, LastReplayRecordable, and DemoCounter.

I could make some of them STATE_ROWs, but the battle layer sits below these screens and cannot name their globals. So in the registry they can only be NotReplayStateGlobals entries. A global a game actually reads has to move down into the battle's state, as CreditsLeft did. I will say this in the header comment and widen its "ADDING STATE" sentence to list all four layers. Each entry gives its file and a short reason: a menu cursor kept between visits, the clock the records' running time is booked from, and DemoCounter choosing the next demonstration. For DemoCounter I note that its file holds the game, since a reader may wonder about it.

For a frontend/ or program/ symbol, the test's usual advice to add a STATE_ROW in place would be wrong. So I give those layers their own message: move the global into battle/game_state.cpp and add its row in battle/replay_state.cpp, or else add an entry with a reason. I check this before the file-local branch. The existing fault test should be extended with frontend symbols: an unregistered NewMenuState must produce that message, and LastTitleChoice must pass because its entry matches on both name and file.